The window lookup takes whatever row the database returns first within ±tolerance of the photo time, not the point nearest in time. With a logger that writes every second and a tolerance of several seconds, photos get tagged with a point that can be seconds off. The lookup should take the point nearest in time (equally near: the earlier; of one second: the first imported). I also want the benchmark to show what that choice costs, for small and large windows. The lookup runs once per photo over tracks of up to a million points, so a slow nearest-point query would matter.

Today kWindowLookupSql only filters with utctime BETWEEN :timelow AND :timehigh, and searchGPX reads the first row that comes back. The comment in searchGPX admits that this is not necessarily the nearest point. The fix is to redefine kWindowLookupSql to walk the index one step on each side of the photo time and compare the two candidates in whole seconds. That statement binds a new :utctime parameter, so searchGPX has to set it as well. The statement's own comment notes that a min/max aggregate would read the whole window, because SQLite takes the one-step shortcut only when the aggregate stands alone, not inside a UNION.

The obvious alternative, and the one the old code almost suggests, is a plain ORDER BY on the absolute distance over the whole window, with LIMIT 1. That is much simpler to read, but SQLite must evaluate and sort every row in the window. At one point per second the window holds 2 * tolerance + 1 points, so the cost grows with the tolerance, while the index-step version should stay roughly flat. I want numbers for that rather than a claim. In this benchmark file I add nearestQuery, which runs either statement bare against the million-point table. It uses the same seeded LCG for random photo seconds as the lookups, binds utctime, timelow and timehigh, counts the found rows, and touches "lat" so the read isn't optimized away. It runs as BM_NearestByIndexSteps with kWindowLookupSql and as BM_NearestByDistanceSort with the sort-based SQL, each at Arg(5) and Arg(500). The sort variant breaks ties by utctime and then rowid, the same order the real statement gives, so both return the same row and the comparison is fair. The header comment of the file gets a line for the new benchmarks.

Edge cases for the statement itself: a photo exactly on a point, where both halves of the UNION find the same second. A photo equidistant between two points, where the earlier wins. Several rows in one second, where the lowest rowid wins. The ends of a track, where only one side has points. The window bounds are inclusive at both ends. Because the random photo seconds in the benchmark always fall on a stored point, the "found" counter should read 1 for both variants. It serves as a quick sanity check that the two statements agree on hits.

Tests should pin down the nearer point winning over the first one, the tie going to the earlier point, the first-imported row within one second, and a 1 Hz track giving each photo its own second, including at the track ends. The old lookup test that accepted either point must become an exact expectation. The CLI case at 10:04:25 keeps taking point 386, since it is the earlier of two equally near points.